The comments on the test-support helpers no longer read right. The `CommandClient` note speaks of one line and one answer, but the client can send several lines and only one call waits for a reply. The `prefix` note says "empty for none" when the default already says that. The comments should describe what the helpers do.

Right now the header says `CommandClient` sends one line to the command server on `port` and returns its one-line answer, empty when nothing answers. The class has a `tell` for lines that get no reply, so that summary fits only the asking call. I want the comment to say that it sends lines to the server, and that `ask()` gives the one-line answer or an empty string when none comes. The `prefix` note on `ToolProcess` ends with "empty for none". The `= {}` default already says that, so I drop the words and keep the description of env(1) and setpriv words.

I'm touching these comments while tidying the implementation. There, the polling in `wait` and `wait_for_err` moves into one helper, and `free_tcp_port` and the `CommandClient` constructor share one helper that builds the loopback address. That code keeps its meaning: `free_tcp_port` still returns -1 when `bind` or `getsockname` fails, and a failed `connect` still leaves `fd_` at -1. One detail does change: `wait_for_err` now polls every 5 ms instead of 10 ms. The header edit itself changes no behaviour, so no new test is needed. The existing tests for `wait`, `wait_for_err` and the command client should pass unchanged, and I should rerun them.